When the engine creates a rollback journal, the journal's name is on disk only after its folder is flushed. The engine's own layer flushes the folder at the journal's first sync, but it ignores any failure of that flush. If the flush silently fails and power is lost after the engine writes a database page in place, the journal that would roll the page back can vanish, and the database is left damaged. A failed folder flush should fail that first sync and the journal. It should also be reported as a failure on the folder, not on the journal file.

Today journal_sync drains the buffer through flush, checks that everything is written out, and hands the sync to the lower layer's xSync. Whether the journal's directory entry is durable depends entirely on the engine's own layer. By the project's notes, that layer does flush the folder at the first sync but passes over a failure of it. So a sync can return SQLITE_OK while the journal's name is still volatile. The engine then writes database pages in place, trusting a journal that a power cut could erase.

I want the buffered journal to flush the folder itself right after the lower sync succeeds, but only once. It should happen only for a main journal the engine actually creates: main_journal set, not discard_at_close, a real name, and SQLITE_OPEN_CREATE in the flags. A boolean folder_unflushed, set at open and cleared before the attempt, gives exactly one try. Clearing it before the attempt means a failure is not retried. That is right, because the journal is failed for good from then on and every later call returns the kept failure through failed(). Failing permanently is sound because nothing of the database has been written in place before this sync returns. The engine's rollback then finds the file unchanged.

I considered reporting the folder failure as a journal failure with the same shape as a write failure. But the error message would then blame the journal file when the fault is its directory. So I add a FailedOn marker (file or folder), keep it next to failure and failure_errno, and pass it through keep_failure. write_through sets it to file, the folder path sets it to folder, and the open sets file as the default. The failed-calls module needs matching changes. FailedCall and KeptFailure carry the field, list and closing forward it, and keep_failure gets a default argument so other callers stay as they are. Code that formats the error message probably needs a look, so that it names the folder when the failure is on the folder.

flush_folder_of takes the parent folder of the journal name through env::parent_folder, and falls back to "." if that comes back empty. It opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC through the project's table of system calls, not through libc directly, so tests can inject failures. It fsyncs the folder, and an Fd wrapper closes the descriptor. EINVAL from fsync counts as success, because a file system that cannot flush a folder has nothing to flush. A failed open returns errno, and so does any other fsync error. On failure the sync records SQLITE_IOERR_FSYNC with that errno.

Edge cases need care too. The lower xSync must fail first and keep its own error without touching the folder. Journals opened without CREATE, or temporary, discard-at-close ones, must never trigger the flush. The unbuffered path still goes through journal_sync, so it is covered the same way. The engine names journals with absolute paths, so the "." fallback is only defensive.

Tests should inject an fsync failure on the directory, and separately an open failure on it. Each should check that the first sync returns SQLITE_IOERR_FSYNC, that later calls on the journal keep failing, that the database file is unchanged after rollback, and that the kept failure names the folder with the injected errno. Another test should inject EINVAL and check that the sync succeeds. A last one should check that a second sync never flushes the folder again.